The default importer set has no importer for the opening stock sheet, so opening inventory balances cannot be loaded with the other masterdata and voucher sheets. They need to be importable too. Unit costs should be held at 4 decimals and amounts at 2, the same as receipt vouchers.

Today the voucher sheet unit owns field::AtDecimals. It builds a Derived rule that reads a column as a double and wraps FixedDecimals at a given number of places. Its header comment says unit costs use 4 and amounts use 2. The receipt sheets probably use it. The opening stock sheet needs the same rounding, but it may not be a voucher sheet that goes through ImportVoucherSheet. Making it include the voucher sheet header just to reach a field rule would tie it to code it does not use. I'll move AtDecimals out of the voucher sheet files and into a shared place beside the other field rules. I'll also drop the engine/fixed_decimals.h include and the declaration here, and fix the includes in every file that calls it.

DefaultImporters then includes the opening stock header and registers it after the stock archive sheets and before the receipt sheets. Tests should check three things. The new caption is registered. Opening stock unit costs and amounts round to 4 and 2 places. Receipt sheet output stays the same after the rule moves.